When I select many rows in the Tree View and use a context-menu action such as Copy Path, the result comes back sorted by path rather than in the order the rows are shown. Past the number copied in place, this differs from what a small selection gives. Large selections should keep the shown row order, and group rows should stand for the files they fold, whatever the sort or header click.

For large selections, largeActionSelection builds a NodeListing whose gather lists the shown nodes with unorderedNodes and whose order step calls orderByPath. So beyond the in-place limit, the context menu acts on nodes in path order. With a few rows, actionTargets gives the selected rows in shown order, with group rows unfolded by nodesForActions. The two paths disagree, and under the size sort the large path's output visibly differs from the outline. I want the large listing to produce exactly what actionTargets would, but gathered off the GUI thread.

The outline view can hand out a gathering that copies the selection as row runs now and lists targets later on the pool. It also holds the group nodes so the group rows' children stay valid. In this file I capture the view and the shown count, drop the order step, and set gather only when there is a view; the WindowExports include goes. The model side needs a static variant of nodesForActions that takes a cancel flag and skips the retired-group check, since current rows hold no retired group. A test should select all rows of an outline larger than kItemsCopiedInPlace, under size order and after a header click, with some rows deselected. Copy Path should then match actionTargets line for line.